Ruffini work and test tooling recover each root by parsing the text of the search's result lines, e.g. " (x-2) (...)". That ties every consumer to the display format and duplicates fragile parsing. The search should hand back each line's root as a number, with display text for showing only.

Today RuffiniLines calls FirstRoot(text), which runs the search and then reads the root back out of the first line through RootOfLine. That parser has to handle "(x+d)" versus "(x-d)", a line holding the factor alone after a failed division, and malformed text. The test harness's RootsOf parses lines too. The cleaner source is the ResultWriter, which already knows the root when it builds each line. So I have AddRoot take an mpz_class, keep the roots in a roots vector beside lines in SearchResult, and pop it again whenever the line itself is popped. That keeps the two vectors the same length, including the unfinished last line.

In this file RuffiniLines calls Search directly and takes roots.front() when roots is not empty. This replaces FirstRoot, which I remove along with RootOfLine and its tests. The tests should check that roots and lines have equal sizes and that each line begins with the factor of its root. They should also cover the failed-division case and the kMaxLines overflow case, and the reference search should compare roots as well.